When several searches are opened together (File > Open Multiple Results), database look-ups from a hit or a protein (the BLAST, retrieve and by-reference views) still use the combined set's folder and database. A combined set has no folder of its own, so a hit from any search other than the first resolves its results folder and FASTA file against the wrong place, and the look-up fails or reads the wrong database. Each look-up should use the folder of the hit's own search and the database that search's ".out" file names. A single-search set should behave as it does now.

Today the three entry points pass only the result set to `startWorker`. `hitOf` turns the view's `GetLookupIndex()` plus one into a hit number. `SearchByReferenceThreadProc` hands `GetLookupIndex()` to `LookupRequestForProtein`, which picks a hit internally and then discards it. `startWorker` then builds the setup with `LookupSetupFor(results, readingFrame)`, which sets `resultsDirectory` from `results.GetDirectory()`, and calls `FindLookupDatabase` with only the set. Nothing downstream knows which hit is served, so for a multi-search set the folder and the fallback database are always the set's own. That is the cause.

The fix is to carry the hit into `startWorker` and pass it on to `LookupSetupFor` and `FindLookupDatabase`. The results folder becomes the folder of the hit's path, with a trailing slash. The database fallback reads the hit's own ".out" and only falls back to the set's. I could try to give the combined set a folder, but it really has none; the right folder belongs to each hit. For the by-reference path I split the hit choice out of `LookupRequestForProtein` into `ProteinLookupHit`. The dialog then holds the chosen hit, and the request is built from the same protein. That means choosing the hit twice, which is cheap and gives the same answer. I also stop deriving hit numbers from an index plus one. The view should expose the hit and the protein directly through `GetLookupHit` and `GetLookupProtein`, so those accessors need adding on the view side. The hit lists copied in `ProteinLookupHit` switch to `HitNumber`, which presumably identifies hits across the combined searches.

Edge cases: a hit with no path gives an empty folder, and the setup must then fall back to `results.GetDirectory()`, so single-search sets behave as they do now. A protein index outside the range, an empty protein slot, or no shown hit gives a null hit. The by-reference path must then clear the searching flag and return false, as it does when no request can be built. Resolving the database stays on the caller's thread, as before.

Tests should pin down three things. A hit without a path yields the set's folder. A hit at "/second/run.0101.0101.2" yields exactly "/second/". In a set with no folder and a database name that points nowhere, a hit whose own ".out" names a relative FASTA path finds that database from its own folder. The existing tests need updating for the new signatures and should still pass unchanged otherwise.